Several ported ERP routines only work when called with the exact argument type of their port, while callers from the Oracle side routinely pass a code as text or a text argument as a number. PERMISSAO_EMPRESA and PKG_CONTA_CONTABIL.POSSUI_FILHOS should accept a text code and read it as the number it writes (" 3 ", "1.0"), treating anything else or NULL as no match. SO_NUMERO and PKG_ERRO.MENSAGEM_ERRO should accept a number as its text. FORMAT_DATE_PDV should handle years 0001 and 9999 and reject a bare number with error 1830, not some unrelated failure.

The routine test table pairs each Oracle call with the SQL the translator produces and the value the ported routine returns. Numeric literals pass through unchanged, NULL becomes NULL::numeric, and a bind such as :A comes out as $1::text. So any routine whose port takes a numeric parameter is fine with a literal but probably fails on a bound code, because Postgres does not cast text to numeric implicitly when resolving a function. The reverse also holds: SO_NUMERO, MENSAGEM_ERRO and FORMAT_DATE_PDV take text, so a numeric literal probably fails to resolve at all. Oracle converts silently in both directions, and the ERP relies on that.

I could make the translator cast binds to the parameter type, but it has no reliable knowledge of each routine's signature, and a plain ::numeric cast would raise an input error on "um" instead of answering "no permission". The behaviour I want is narrower: a text code counts only if it writes a number, and otherwise it simply matches nothing. That logic belongs with the routines themselves, so I plan to give each one an overload for the other argument type in the Postgres routine definitions and leave the translator's output as it is. The expected SQL strings in the tests then stay exactly what the translator already emits.

For the text-to-number overloads the rules need to be exact. Surrounding spaces are trimmed, so " 3 " behaves like 3, and "1.0" must count as company 1, which means comparing numeric values rather than strings. Non-numeric text such as "um" returns 0 rather than raising, and NULL returns 0 just as NULL::numeric already does. POSSUI_FILHOS gets the same treatment: "10" gives 1 like the literal, NULL gives 0.

For the number-to-text direction the question is which text a number turns into. SO_NUMERO(-0.50) should yield "05". That means the number is rendered as -0.5, with trailing fractional zeros dropped but the leading zero kept, and then stripped to digits. Using the raw numeric text would give "050", so I need to normalise the scale before the text routine runs. MENSAGEM_ERRO(1017) is not an error text it recognises, so it should just return "1017", the same fallback a plain unknown string presumably gets.

FORMAT_DATE_PDV needs two edges checked. Years 0001 and 9999 must parse literally, with no century folding and no range trouble at either end, and a date-only value gets midnight. A numeric argument such as 20260304 is not a date picture, so it must raise the same 1830 error the malformed text inputs raise, rather than a "function does not exist" error from Postgres.

The tests should pin each of these: the bound-text cases for PERMISSAO_EMPRESA with padded, decimal, non-numeric and NULL values; the text and NULL binds for POSSUI_FILHOS; the numeric literals into SO_NUMERO and MENSAGEM_ERRO with their exact text results; the two extreme dates; and the numeric FORMAT_DATE_PDV call failing with 1830. I also need to confirm that the existing literal and text cases still resolve to their original functions and that the new overloads do not make any call ambiguous.